A cancelled host look-up can still deliver its completion, because the result may already be sitting in the window's message queue when the caller cancels. Posters need a way to withdraw a message that has already been queued. The pump and wait contracts should also be documented precisely: re-entrant pumping, windows deallocated mid-pump, messages that arrive during a pump, and what a negative wait timeout means.

Today the message queue header exposes only PostMessage for posting. Once a message is posted, nothing can stop its dispatch. The socket component cancels DNS look-ups with CancelDnsLookup, and it receives look-up results as LookupDoneMessage on its hidden window. If the look-up finished and posted before the cancel, the handler still runs, and DoDnsLookupDone probably fires for a look-up the user already abandoned. Scanning the queue to remove entries would be fragile with a re-entrant pump. I prefer a posting variant, PostMessageWhile, that takes a shared_ptr to a const atomic<bool>. The dispatcher checks the flag when it is about to deliver and drops the message if the flag reads false. The poster keeps the non-const side and clears it on cancel. The flag is read at dispatch time, not at post time, so a cancel that lands between posting and pumping still takes effect.

While I am in the header, I will make the PumpMessages and WaitMessages comments match what they must guarantee. A nested pump continues with the same waiting messages, and a window deallocated meanwhile gets nothing more. A pump dispatches only what was ready when it began. A negative timeout waits without limit. The implementation still needs a look to confirm each of these. Tests should cover four cases: a message posted with a flag that is cleared before pumping is never dispatched; one whose flag stays true is dispatched; a message posted during a pump waits for the next pump; and WaitMessages(-1) blocks until something is posted.